The perpetual calendar entry (万年历) in the main window's menu is visible but greyed out, because its window does not exist in the program yet. Users need a perpetual calendar to look up dates while they cast and read charts. Picking the entry should open a working calendar window, and the menu item should be enabled like the other tools.

Right now BuildMenus creates the `calendar` action but connects nothing to it. It is also in the list of entries that get `setEnabled(false)`, next to save, import, exportAll and clearAll. The comment there says these entries stay visible and disabled until their windows exist. Now the calendar window exists, so I connect `calendar`'s triggered signal to `PerpetualCalendarWindow::Open(this)`, include its header, and take `calendar` out of the disabled list. The other four entries stay disabled. I use a static Open that takes the parent, not a Run…(this, appDir_) helper like the LiuRen and ZaZhan windows. That probably lets the calendar manage its own instance, and it needs no app directory.

The calendar window needs the same arrow-only spin control that the time pickers already use. That control is a private UpDown class in an anonymous namespace, so I move it into a shared ui/common header and have both places include it. The menu test asserts that 万年历 is disabled, so that assertion has to go. A test should at least check that the calendar action is now enabled. Ideally it also checks that triggering it opens a calendar window, and that save, import, export-all and clear-all remain disabled.